When a salvage repairs a damaged dump, it reports what it lost only at that moment, and the copy it writes carries none of that. A later reader, whether a check, a listing, or someone receiving the file, cannot tell the copy from an intact dump or learn which sections were marked damaged. The salvaged copy should record what the salvage lost, in the copy itself, so that any later check can report it. Ordinary tools must still read the copy as they read any dump, and a plain copy of it must keep that record.

The format header defines the record header layout, the end-of-dump header built by endHeader, and meta-header rebuilding through rebuildMeta. Nothing in it describes data that a salvage could leave in its output for later readers. Whatever the salvage learns, such as damage offsets in its input and sections it marked damaged, is gone once the run ends. The copy then looks whole to every later walk.

I will put the note after the end-of-dump header. No walk of the format reads past that point, so the existing tools need no change to tolerate it, and a check or a plain copy can look there on purpose. I considered adding a new section type inside the dump. That would change what every walk sees and could make old readers choke on it. Instead, the note's head uses the shape of an ordinary record header: time stamp, length, version, text checksum, the magic "pN", and a header checksum computed as the XOR of the seven words before it. That lets it reuse headerChecksumHolds, and no walk will take "pN" for a section or a block. The text is bounded at kNoteText, 4096 bytes, so a reader never trusts a huge length. It is plain printable lines ending in newlines.

Several edge cases need care. The text length can be odd, so the text checksum folds a trailing byte in as the high byte of a word. xorWords probably covers only whole words, and that needs a look. noteLength must return 0 for anything that is not a note head for this save: a broken checksum, another save's time stamp, another version, the wrong magic, a zero length, or a length over the bound. The length check happens before anything reads the text. The text checksum is checked separately, once the text itself is read.

Beyond this header, the dump tool needs several pieces. It needs a bounded line collector that counts the lines it drops. Piece needs a Note value so a failed write names the note. DumpSink has to open its output late, so a copy opens its output only after the input has shown a dump. The salvage and check paths then need to write, read and carry the note. Tests should cover the following: a round trip of noteHead through noteLength, rejection on a wrong time stamp, a flipped head byte, length 0 and length kNoteText+1, an odd-length text checksum, and a text byte flip caught by noteTextHolds.